Our sources are still wrapped for a narrow line limit, while the project now wants a wider limit of about 120 columns. Signatures, conditional expressions and calls are broken across lines for no reason, which makes them harder to read and keeps formatter runs noisy. Reformat the code to the wider limit without changing behaviour.

In the update window source, the constructor signature of update_window puts version and setup on one line and close_sign_in and parent on the next. In start_self_update, the choice of plan.executable_path, which is either QCoreApplication::applicationFilePath() or setup_.executable_path, is split over three lines. Both were wrapped for a narrower column limit. With the wider limit the formatter packs the constructor parameters up to the limit, so only parent moves to the second line. The executable_path expression fits on one line after a break following the assignment. No tokens change, so the behaviour stays exactly the same.

The same reflow has to happen across the project: the header declaring update_window, the message popup, the staff panel helpers, the Excel menu, the staff page, and the test files. I would run the formatter over the whole tree rather than edit each file by hand, so nothing is left in the old style. Because nothing semantic changes, no new test is needed. The existing suite only has to build and pass unchanged.